The smooth curve painter's loop maps every vertex of every curve through the mapping's general VertexPoint. That call runs the pole protection for each vertex and reloads the mapping's numbers every time, so it weighs on long curves. The aliased painter already has a short inline path for ordinary offsets. The smooth painter needs one too: ordinary vertices should be placed quickly. The points must stay exactly those VertexPoint gives, including which vertices get no point, on both sides of the threshold and for NaN.

Today only the aliased path has a fast mapping. MapAxisPixelFast rounds any offset below PlainOffsetPixels (1 << 30) in one instruction and sends everything else, NaN included, to MapAxisPixel. That threshold is a constant in this file's anonymous namespace. The smooth painter wants QPointF points, not rounded ints, so it cannot reuse that helper. I will give it a small point map, declared in the header, that copies the origins, the scales and the control's corner once. Its operator() can then be inlined in the loop and keep them in registers. To share the threshold, I move PlainOffsetPixels onto TMapping2D as a public static constexpr and point MapAxisPixelFast's test and comment at it. That way the two paths cannot drift apart.

I don't want to inline VertexPoint wholesale, because the pole protection belongs in one place. The fast test has to fail for NaN. Writing it as !(fabs(dx) < limit && fabs(dy) < limit) does that, and a vertex that fails goes to VertexPoint. One more edge case: the point is the corner plus the offset, and it has to stay inside int, as VertexPoint asks. So the constructor keeps the full threshold only when both FBaseX and FBaseY lie within half of it. Otherwise it sets the limit to 0, and every vertex takes the general route. A one-dimensional vertex uses 0 for y, so I need to check that VertexPoint treats a one-dimensional vertex the same way.

The test should run the cases that already check VertexPixel against the axis mappings, below and above 2^30. For each one, the point map must agree with VertexPoint on the result and on both coordinates exactly.